When a USB stick or SD card has a symbolic link at its mount root instead of a folder, the system treats it as absent. No insertion is announced, and the user gets no alarm. Such a medium should count as inserted, so that its first use fails visibly with a mount error instead of being silently ignored.

Today the volume watcher decides presence with DirectoryExists on each mount root. It does this when it first samples in Start and on every Check. DirectoryExists returns 0 only when the path opens as a folder. A link standing at "/USB Storage" or at the SD root therefore reads as "nothing there": m_present stays false and m_notify never fires the inserted event. The mount path never runs, so the fault stays hidden. I don't want to loosen DirectoryExists itself, because other callers rely on its meaning of "opens as a folder". Instead I'm adding a separate presence test that also accepts a link. In the watcher, both calls to DirectoryExists switch to it. The same swap applies to the USB readiness poll, the SD card manager's Init and WaitForMedium.

Mount then rejects the medium. For the USB and SD volumes it uses the strict DirectoryExists, reports the link, raises CGNSSAlarmMountError and returns failure. A test should pin three cases. A link at the root counts as present and fires inserted, and the following mount raises the alarm. A real folder behaves as before. An empty root stays absent.